When a collection is opened from the command line with a relative path, its recent-file entry only works from the folder the program was started in. Paths in messages can also show garbled names or hidden control characters. Arguments should be remembered as full paths, and messages should show paths legibly.

Right now Form_Load passes arguments_ unchanged to ProcesaCommand through CommandLineText. A relative argument therefore reaches OpenCollection, and later the recent-file list, exactly as typed. Once the working directory changes, that entry no longer finds the file. The fix is to make each argument absolute from the start folder before building the command text. I'll do it lexically and not through canonicalisation, so links stay as the user named them and a missing file still produces its own message. Empty arguments, already-absolute ones, and any failure to read current_path pass through untouched.

Timer6_Timer's missing-example warning prints the raw path. I'll route it through ShownPath, like the other file messages, so non-UTF-8 names read as Windows-1252 and control bytes appear as codes. A test should pin down "sub/../a.col" from a known start folder, plus an absolute argument left unchanged.